The line-activity flags (download running, download requested, station busy, link test running) and the reply route byte live as process-wide globals shared by the application, the main form, the download page, the link test and the send and receive threads. Tests must reset these globals by hand in SetUp and TearDown. State can leak between cases, and two independent setups cannot coexist in one process. I want each application core to own its own line-activity state and pass it to every part that reads or writes it. Behaviour stays the same: the same refusals, the same messages and the same download-stop handling.

Today Application wires pages and services together, but the shared flags come from an activity header. StopLineWork reads the global DownloadRunning to decide whether to cancel a running download. TMainForm::StartButtonClick reads the same global. DownloadPage::SetProgress reads it before emitting the tray tooltip. LinkTest reads DownloadOnLine() and StationBusy, writes LinkTestRunning, and its send job resets the global RouteByte. Because all of these are globals, the link-test fixture has to zero them in SetUp and TearDown. Any component can mutate state it was never handed.

I'm moving the state into a LineActivity object owned by the core and reached through core_.Line(). Application passes it explicitly into TestPage, StationPage, DownloadPage, TMainForm, DownloadController, RequestService::RegisterJobs and LinkTest::RegisterJobs. Components that only read the flags take a const reference; TMainForm and DownloadPage are examples. LinkTest takes a mutable one because it sets linkTestRunning. A singleton accessor would be the smaller change, but it keeps the hidden coupling and the test resets, so I'm not taking that route.

The send jobs are the awkward part. RegisterJob takes a function of the thread and the handset, so JobLinkTest cannot be registered directly once it needs the line. I'll register a lambda that captures the line by reference. That works only if the core outlives the send thread's job table, which holds here because the core owns both. The route byte also can't stay a global that SendFrame reads, so JobLinkTest now tells the line to forget the reply route and passes kDefaultRoute to SendFrame explicitly. SendFrame's signature and its other callers probably need the same treatment. The receive thread and LinkHandlers take the line too, so the handler that records routes probably has to write to it instead of the global. The download controller's job registration still takes only the thread here; I need to check whether its jobs touch route or flag state through some other path. With the last global readers gone, this file no longer needs the activity header.

The tests should keep pinning down the start refusals, now driven through the fixture's own line members instead of the globals. Download running or requested must give "正在下传数据，请稍后再试!!". Station busy must give "正在设置基站，请稍后再试！". In each refused case nothing changes: the test is not running, line.linkTestRunning stays false, no interval is set and the poller's pause level stays at 0. A successful start must set line.linkTestRunning. Because each fixture builds a fresh LineActivity, the manual resets go away, and that independence is itself worth keeping as an invariant.